The source layout is inconsistent across the engine. Some one-line function bodies sit on a single line and others do not, and template declarations wrap differently from file to file. I want this file, probably the tint action's source, to match the project's formatter output so that later changes produce clean, reviewable diffs with no whitespace noise.

This file has a colourOf helper whose body sits on the same line as its signature. It also has a captureStartColour template whose template<typename Channel> header is on its own line. Neither matches what the formatter produces elsewhere. Files changing alongside this one get the same treatment. Function bodies move onto their own lines even when short, as in colourOf in the fade actions and the CCLayer and CCNode methods. Long signatures and base lists wrap near the column limit. The one odd case is a short inline static in the parallax test, which joins onto one line. These are all formatter-driven rewrites, not hand edits.

I'll apply the same layout here. The colourOf body goes onto its own line, and the template header joins the captureStartColour signature on one line. I won't touch any logic. The null check in colourOf and the rule that a target without colour keeps the old start colour stay exactly as they are. Because the behaviour is unchanged, no new test is needed. The existing tint tests only need to keep compiling and passing, and I still need to check that the rest of the file already conforms.